The sources and tests around the log format and log recorder do not follow one formatting style. Some lines run past the project's column limit. Long boolean and concatenation expressions put the operator at the start of the continuation line in some places and at the end in others. Trailing comments in the header line up to a far column. QTest data rows wrap in several different ways. I want these files to match the project's formatter output, with no change in behaviour, so that formatting checks are clean and later diffs show only real changes.

This is a formatting pass only. The tests build QTest data rows by chaining many operator<< calls. Some of them, such as "10 m/s, not clipped", "short texts, not padded", the "demo:" rows in splitRecordLine_data and "quote inside a field", currently align their continuation lines under the first << after the row name. That pushes text far to the right, and several lines, like the 10000 mm/s row and the QCOMPARE on unitsWordOfLine in textIsWrittenAsSingleBytes, go past the column limit. The formatter wants a different layout. When the row name and the first values do not fit together, the row name goes on its own line and the << chain starts one level in from the statement. When they do fit, the existing alignment stays and only the overflowing last value moves to the next line, as with "100 knots" and "10000 mm/s".

The second inconsistency is where binary operators go when an expression wraps. The threeQuotedFields condition in splitAgreesWithFixedPositionsWheneverTheyReadCorrectly starts each continuation with &&. The expected-bytes concatenations in the recorder tests start with +, and the QIODevice flag combination in LogRecorder::writeBacklog starts with |. The formatter's rule puts the operator at the end of the broken line. I follow that everywhere rather than keeping the leading-operator style by hand. Doing it by hand would mean fighting the tool on every later edit.

Other spots follow the same pattern. The junk byte array initializer in the binary-junk row is too long for one line, so it wraps into two aligned rows of elements. In splitLogRecordLine, the ternary that computes second moves to a new line after the equals sign. In writeFile, the open-and-write check wraps after &&. In the header, the trailing "// with CR LF" comments currently sit at one far column. They move closer to their declarations, and the continued logRecordLine declaration keeps its own comment after the closing parenthesis.

I run the formatter rather than editing lines by hand, so the result is exactly what the check expects. Hand edits would probably drift again. No token changes: string literals, byte values in the junk array, the expected lengths such as 34, 35, 36 and 11, the width hints 4, 5 and 0, and all row names stay exactly as they are. That matters because the tests compare exact bytes. Any accidental edit inside a literal, especially the escaped quotes and the \xB5 byte, would change what the tests assert. So I check those lines by eye after formatting.

One edge case is worth watching. Adjacent string-literal concatenation, or a wrapped QByteArray(...) argument, must not be split inside a literal. The formatter does not break string literals unless told to, and I will confirm that no literal was split. Since the continuation style inside test-data helpers is now uniform, it is best to reformat every touched test file in one go rather than leave half-styled files.

Nothing in behaviour changes, so no new test is needed. What pins this down is that the existing test suites for the log format and the log recorder still pass without changes to their expectations, and that the format check reports no differences afterward. I will also rebuild to make sure the reflowed declarations in the header and the wrapped open() call still compile the same way.